The command-line tool cannot be interrupted cleanly while it talks to a module. On Ctrl-C or SIGTERM, a running job keeps going until its exchange finishes or times out, and the answer wait can be long. A write stopped partway can leave the module half-configured with no clear account of what happened. What is wanted: a first interrupt stops readings, identifications and searches between commands but lets a write in progress finish and restart its module. A second interrupt stops everything at once. Afterwards the tool should know the line settings a restarted module now uses.

Today the driver's Run loop stops only when the observer refuses a step, a report comes, the line is lost, or the exchange ends. NextAnswer blocks in WaitEventFor for the whole time left to the exchange's deadline. Nothing outside the exchange can end a run early, so an interrupt has no effect until the deadline passes. The line also does not record whether it is open. I want the job code to be able to ask that before it decides to restart or close a module.

I plan to give the line an optional stop request, a callable asked between commands and while an answer is awaited. While it is set, the device wait is capped at StopPollMs so the request is seen within that bound. Without a request, the wait stays as long as the time left, as it is now. I prefer this over reusing the observer, because the observer is only asked before a command goes out, not during the blocking wait. A stopped run returns an empty step, the same shape a refusing observer produces. That lets the caller's existing "no End, no Report" branch tell an interruption apart by checking the shared interruption level. There is one edge in Run: a step that already ends the exchange, or carries a report, must not be dropped. If the stop were honoured there, a finished write would lose its restart, or a report would be swallowed. So the check skips any step with an End or a Report. After an answer wait returns nothing and the line is not gone, a set stop ends the run. This stops it from falling through to the deadline test.

A module that restarts after a full write comes up with the speed, parity, stop bits and debug character it was just given. Whatever reopens or reports on the port needs those. LineAfterRestart derives them from the written parameters and keeps the old value wherever the written one does not parse. BaudRate must be a positive integer. "Odd" maps to 1, "Even" to 2, and any other non-empty parity word to 0. StopBit "1" maps to 0 and "2" to 2. DebugChar must be hex no greater than 0xFF. The simulator's restart change, which keeps its own restart-time UART, is what tests can compare against.

Tests should check several things. A stop request set while an answer is awaited ends Run within roughly StopPollMs, with an empty step. A step with an End still goes out under a stop. Open and Close update IsOpen. LineAfterRestart passes through unparsable or out-of-range values, including an empty parity, an unknown stop bit, and a debug character above 0xFF.